The flat speed button keeps its own public copy of the right-to-left reading flag alongside BiDiMode. Two sources of truth can disagree, and painters that lay out the face themselves could read a stale value. The button's reading direction should come from BiDiMode alone.

Today TCustomFlatSpeedButton overrides ApplyBiDiMode. It calls the TGraphicControl base and then copies UseRightToLeftReading() into the public BiDiRightToLeft field, which its comment says is meant for the painters that lay the face out themselves. This is cached state that only refreshes when ApplyBiDiMode runs. Being a public, writable field, anyone can also overwrite it and drift from BiDiMode. Rather than harden the cache by making it read-only or refreshing it in more places, I am dropping both the field and the override. The control already answers the question through UseRightToLeftReading(), so keeping a mirror adds nothing.

The class no longer declares the field, so any code that reads BiDiRightToLeft will stop compiling. I have to find every reader, probably the custom painters and any descendants, and make them ask UseRightToLeftReading() at paint time. A test should pin down that changing BiDiMode, including through an inherited parent setting, mirrors the face on the next paint.